The private pcscd always serves every reader the simulator defines, so a reader cannot be made to appear or disappear partway through a run unless it is a USB reader. Scenarios need readers, PC/SC and serial alike, that get plugged in and pulled out at set times. Line-mode testing, for example, waits for one reader to be plugged in after the previous one has been tested and pulled out. Starting pcscd should be able to expose only some of the simulator's readers.

At present PrivatePcscd::Start hands the whole Simulator to WriteReaderConf. WriteReaderConf loops from 0 to sim.ReaderCount() and writes one readers.conf entry for each script: a CcidSerial entry or an ifdsim entry, with the friendly name checked for quotes and newlines. pcscd therefore sees every reader from startup. The plan is to make a reader arrive without USB by restarting pcscd on the same socket with a different set of readers. That needs a way to say which reader indices pcscd serves. I am adding an optional const std::vector<std::size_t> pointer. It is the last parameter of Start and defaults to nullptr, so existing callers and tests keep getting every reader. WriteReaderConf skips any index not in the list, using std::find.

A pointer to the index list keeps the simulator intact and keeps indices the same across restarts. I am not building a filtered Simulator for this. An empty list probably yields an empty readers.conf, which should mean "nothing plugged in". I still need to check that pcscd starts with it. The parser gains plug-at and unplug-at keys, and the scheduler that uses them still needs wiring. Tests should pin down three things. A partial set lists only those readers. A null set lists them all. A restart with a larger set makes the new reader visible on the same socket.